On Windows, the command-line tool does not always exit after Ctrl+C or after a transfer ends. The process hangs at shutdown. It should exit cleanly, just as the Linux build does, so that scripts and users are never left holding a stuck process.

Today the Windows constructor of StopSignals creates an auto-reset event, `signalled`. It hands that event to a QWinEventNotifier parented to `this`. The destructor unregisters the console handler and calls CloseHandle on `signalled`, but the notifier is a child, so QObject deletes it only after the destructor body has run. The notifier is therefore still waiting on the handle when it gets closed. A wait left on a closed handle never returns, so the program does not exit. The fix is to own the notifier in `m_notifier` and reset it in the destructor before CloseHandle.

The header holds `m_notifier` as a `std::unique_ptr<QSocketNotifier>` for the Linux pipe. I am widening it to `std::unique_ptr<QObject>` so both platforms share the same member. That also lets me drop the QSocketNotifier include and forward declaration here. Both constructors build the notifier locally, connect it, and then move it into the member. A test should shut the tool down on Windows after a stop signal and check that the process actually exits.